The catalogue's on-disk cache of TVmaze shows, search results and artwork grows without limit, because nothing ever removes old entries. Entries that are much older than a month only help during a TVmaze outage. They should be cleared when the catalogue starts. The browser engine's cache, which shares the same folder, must stay untouched.

Today the cache only gains files: Write stores bytes under keys in the "shows", "search" and "images" subfolders, and nothing deletes them. I want a max-age option of 30 days in CatalogueOptions. When the server's loop starts, the catalogue walks only its own subfolders and unlinks regular files whose mtime is older than now minus that age. Sweeping the whole folder would be simpler, but it would wipe WebKitCache, which lives under the same root. Using lstat with S_ISREG keeps the sweep from following links or deleting directories. Pruning runs in Serve just before g_main_loop_run, so requests wait until the sweep is done.

The test needs to pin down four things. Old files in "shows" and "images" disappear. A fresh file written after the cache is aged stays. An equally old file under "WebKitCache/Version 16" also stays. To make the assertions deterministic, it issues a request first, because that request is only answered after pruning finishes.